Several banner types still carry the old "C" class prefix: CBannerSanitizer, CBannerPage, CBannerPicture, CBannerLoader and CBannerLayout, plus some test helpers. This is inconsistent with the naming the rest of the code is moving to. They should lose the prefix, with their headers renamed to match. Behaviour must not change.

The module interface header includes "banner/CBannerSanitizer.h". Its BannerModule struct declares sanitize as a function pointer returning CBannerPage. Its comments refer to CBannerLoader and to CBannerSanitizer::Sanitize. Once the sanitizer header moves to BannerSanitizer.h and the struct becomes BannerPage, this header has to follow, or it stops compiling. So I update the include, the pointer's return type and the comments. The loader signal names documented there (PageArrived, ImageDone) are looked up by name and must stay exactly as they are, along with the IBannerLoader interface and its iid.

A plain rename is better than adding typedef aliases for the old names. Aliases would leave two spellings in use and make the cleanup incomplete. Every user of the pointer type has to be edited in step, such as the pane's m_sanitize member, along with every include of the old header paths. The stamp that ties the module to its build probably deserves a look, since the declared signature changes name but not layout. A full build and the existing banner tests are enough to check this. The tests just need their includes and helper names updated.